On the first start the "Create an event" button is drawn as the default button, but the keyboard focus lands on the toolbar's Settings button, so pressing Return opens Settings instead of creating an event. Return should create the event, as the button's look promises.

When the no-event view appears and nothing in the window holds the focus, Qt gives the focus to the first control in Tab order, which is Settings in the toolbar. The same happens when the focus was inside a plan that has just gone away. "Create an event" looks like the default button but never has the focus, so Return goes to Settings. I plan to handle this in NoEventView's showEvent. If the window has no focus widget, or its focus widget is no longer visible, I will give the focus to create_ with Qt::OtherFocusReason. Stealing the focus unconditionally would be wrong, because it would pull the focus away from a control the user chose on purpose.

The test starts the app, activates the window and waits until it is active. It then checks that the focus widget is the view's createButton(). After a Return keypress there should be exactly one event in the store and no settings panel. Because the test goes through the real activation, it checks what a user sees on the first start.